With a large interface scale on a small screen, a panel made smaller than its pages cuts off the gadgets that do not fit, and so does an owned window larger than the screen. Every gadget should stay reachable by scrolling, and a gadget that takes the focus should scroll into view.

Today a panel's page is a plain QWidget inserted into the QTabWidget. Gadgets sit at fixed positions on it, so when the tab widget is shrunk, whatever lies beyond the page's edge is simply clipped. AddGadgetItem recognises "the open list is one of this panel's pages" with a guess: the parent of the parent of the open list is the tab widget. That guess breaks as soon as a page gets a wrapper. I want each page to be a scroll area whose inner surface is as large as the gadgets on it need. Because the gadgets are placed by coordinates and not by a layout, no layout tells the area how big the surface must be. So the page has to work out its surface's minimum size from the children's geometry on resize and show.

This header then has to declare four helpers. One makes a new page and its surface, and one finds a page's surface. A third finds the page index for a surface. The last, FollowFocus, is used both for pages and for the canvas of an owned window that is too large. The page index lookup replaces the parent-of-parent test, and gadgets must go onto the surface, not onto the page. The tab bar should scroll rather than elide long tabs. A test should check that a gadget outside a shrunk panel can be reached by Tab and scrolls into view, and that AddGadgetItem still moves the gadget list to a new page when one of the panel's pages is open.